After opening a database, every command that needs a shown folder or Vardeck should be unavailable until one is selected, except "thumb all". Today the open routine keeps its own hand-written list of menu items and move buttons to disable. That list can drift from the window's own notion of which items depend on a selection, so opening a database could leave a stale command enabled. Opening should leave the menus in the same state as any other reset.

Right now openTheDatabase walks a local array, kDisabledAfterOpen, disabling each entry through a small setMenuEnabled helper. It then re-enables mnuThumbAll and disables cmdMoveFolder and cmdMoveVD by hand. That array is a second copy of knowledge the window already holds. Whenever a new folder- or Vardeck-dependent command is added, someone has to remember to add it here too. Nothing ties the two copies together.

The frmVardecks window already has resetToolbarButtons, and I give it a matching resetMenuItems so the menu state comes from a single place. openTheDatabase then calls it and re-enables mnuThumbAll as before. kDisabledAfterOpen and setMenuEnabled have no other callers in this file, so both go. I am not keeping the array and just pointing it at a shared header, because the window is the natural owner of its own menu state.

I still need to confirm what resetMenuItems covers. It must include every item from the old list: the edit, email, navigate, tools icon/thumb, view and favourites entries. Whether it also disables cmdMoveFolder and cmdMoveVD needs a look. If it does not, those two buttons have to move into it or stay disabled explicitly. Otherwise they would stay enabled after open. resetMenuItems must also leave mnuThumbAll to the caller, or enable it itself, so the ordering here still holds. A test should open a database and check four things: every folder- or Vardeck-dependent command is disabled, the two move buttons are disabled, mnuThumbAll is enabled, and status bar panel 2 is empty.